The helper decodes the app's frame, scale and filter requests inline inside its serve loop, so that decoding can only be exercised by running a whole core over the link. I want it testable on its own, with today's behaviour kept exactly.

Inside serve's switch, each of the three requests is decoded in place. FRAME fills an Input from the payload only when its size equals link::INPUT_SIZE, and reads the touch coordinates only when byte 6 is non-zero. SCALE takes 1 when fewer than 4 bytes arrive and otherwise clamps the value to the range 1 to 4. FILTER passes "ScaleForce" or "MMPX" through and turns any other name into "none". None of this is reachable from a test without a core and a live link. I'll lift each piece into a free function that takes a std::span of the payload and declare the three in this header, which also needs <span>. serve then calls them, so the decoding stays in one place and its behaviour doesn't move.

Tests should pin down the edges. For input, a record one byte short or long yields the default Input, and a record whose touch flag is zero leaves touch_x and touch_y at zero even when those bytes are set. For scale, an empty or short payload gives 1, 0 gives 1, and large values give 4. For filter, an unknown name, an empty payload, or a name with a trailing byte or different case gives "none". The app side's frame reading probably deserves the same extraction so its size checks can be tested too.